On the load diagrams, a girder's name is written near the girder, but when its first choice of place is taken it can be pushed aside. Once moved, it may end up reading as if it belongs to the next girder. The value labels under the load bars and markers have a similar problem: nothing records what kind of label they are. Girder names and values should stay nearer to what they name than to other things of the same kind, just as dimension and support labels now do. This keeps crowded designs readable.

Right now `CLoadDiagram::Text` gathers the candidate corners, turns them when the page is sideways, and hands them to `WriteClear` along with one named point. That named point is the spot the label should be led back to if it has to move off. WriteClear gets no hint of what sort of label it is writing. For a girder name the named point is `CPoint(gx, gy)`, which is the label's own first corner and not the girder. So any check or leader that uses the named point measures from the text's position rather than from the girder line. The bar and marker values already name the right spot, the bar's centre top and the marker's position, but they carry no kind either.

Other drawers are moving to a `WriteClear` that takes a `LabelKind`: the dimension line passes `LabelKind::Dimension`, and the support number passes `LabelKind::Support`. The new drawing test then checks that labels of the naming kinds sit nearer to their own target than to others of the same kind. The load diagram has to take part in this. So I am adding a kind parameter to `Text` and forwarding it to `WriteClear`. Girder names get `LabelKind::Girder`, and their named point becomes `CPoint(X(GirderX(i)), gy)`, which is the girder's actual x at the label's row. Bar and marker values get `LabelKind::Value`.

I could have left `Text` alone and given each call site its own `WriteClear` call. But that would repeat the background-mode save and restore and the turning of corners. Threading one argument through keeps the sideways handling in one place. The named point still goes through `c.Place`, so it turns with the drawing just as the corners do.

Some edge cases: a value of zero still returns early before anything is written, so no note is made for it. I need to check that every other caller of `Text` supplies a kind, or that the declaration gives a sensible default. The test should confirm that each girder name is closer to its own girder's x than to any neighbour's, that values are closer to their bar or marker than to other values, and that the sideways page places them the same way as the upright one.